Each game view wires itself to its session controller by hand. Each one includes its own copy of the same pieces: a null check, a status check, a QPointer guard around updateScore because the view can be destroyed during that call, a separate ResetInPlaceOnRestart helper, and a direct hookup to the localization-changed signal. The copies have already drifted apart in small ways, and every new game has to get the guard ordering right again. I want the gold miner view, and the other views alongside it, to get this wiring from one shared place while keeping their current behaviour.

Today GoldMinerView keeps a raw controller_. In tick() it bails unless the controller exists and its status is playing. It then steps the engine and takes a QPointer to itself, because updateScore can lead to the view being torn down. After that it re-checks both alive and controller_ before calling finish with won or lost, and it re-checks alive before showEngine(). The constructor also creates a free-standing ResetInPlaceOnRestart and connects to CurrentLocalizations::changed directly. Hangman, Simon, Chimp and the idiom view repeat nearly the same dance, so I want one object that owns the controller pointer and these rules.

I'll give the view a SessionLink child created with the controller and `this`, replacing controller_. It exposes isPlaying(), a bool conversion for "has controller", resetInPlaceOnRestart with the same should-reset and do-reset lambdas, and retranslate for the localization hookup. It also offers reportScore(), which returns false if the view died during the update, and report(), which finishes the session when the outcome is terminal and otherwise tells the caller to keep going. For gold miner the outcome is computed from isOver() and won(), so a helper that maps those to an optional status lets tick() read as two guarded calls. I'm not keeping the QPointer inline, because that's exactly the part that gets copied wrong.

The subtle case is report()'s return value. It must return true when the game isn't over, so showEngine() still runs each tick. When finish() is called it must return whether the view survived. A null controller has to behave like before: tick() exits early through isPlaying(). Tests should cover these cases. The view is deleted inside updateScore and nothing further is touched. finish fires exactly once, with the right status, when the engine ends. Restart resets only after a shot has been used. The gold miner header still needs updating to drop controller_ and add link_.